Let plotdesk open and produce drawing files (.curvolo) from the command line. Today any bare argument is rejected as unrecognised, so `plotdesk drawing.curvolo` does not open the drawing. `--export` also accepts only picture suffixes, so a drawing built from `--function` and `--parametric` cannot be saved as a board file.

Wanted:
- One optional drawing file opens in the window.
- With `--export`, the picture starts from that drawing, and any curves given on the command line are drawn after its own.
- `--export NAME.curvolo` writes a board file.
- A drawing that cannot be read is reported at once with the refusal exit status, whether or not windows would start.

Right now parseCommandLine treats any positional argument as an error. It reports "无法识别的参数" with the first stray word, an example option, and the option list. StartWindows is an empty struct, so the window side has no way to learn about a file. The --export check refuses anything that toolkit::pictureFormatOf does not recognise. The result is that the drawing document format has no command-line entry point at all, neither for reading nor for writing.

I want to declare a single positional argument, DRAWING, on the QCommandLineParser so that the help lists it. Only more than one positional argument is refused. The message should name the extra argument and the drawing already given, so a user who mistyped an option still sees the "选项以 -- 开头" hint.

The path then travels in two directions. StartWindows gets a drawing field, empty for none. ExportRequest gets an optional drawing. I considered having the window code re-scan the arguments for a .curvolo file, but parseCommandLine already decides whether windows start at all. Instead I'll add a small drawingToOpen helper that runs the same parse and returns the StartWindows path, or an empty string for any other outcome. That keeps a single interpretation of the arguments.

In runCommandLine, when the request is StartWindows with a drawing, I call readDocument before the display check. If it returns a message, I print it to stderr and return kExitRefused. That way a missing or broken file is reported immediately, even on a machine without a display, instead of surfacing later inside a window.

Some combinations need explicit handling. --key-points and --table read curves and have no use for a drawing, so giving one alongside them should be refused through the existing refusal helper, naming the file. The export suffix test should also accept namesDocument, which compares the suffix case-insensitively. The refusal text now has to mention both the picture suffixes and the .curvolo form.

Without --export, a lone drawing starts the windows as before. Curve or range options without --export are still refused as they are now.

Several other places change with this:
- The header gains the StartWindows field and declares drawingToOpen.
- exportPlot reads the drawing and takes its layout, still applying --size to it, and restores the board from it rather than only laying it out.
- exportPlot draws the board's initial curve only when there are neither command-line curves nor a drawing.
- exportPlot stops demanding a valid sampling range when it has nothing new to sample.
- The board_document side exposes namesDocument and kDocumentSuffix.
- The --export description and the extra help gain lines explaining the .curvolo form and how DRAWING combines with --export.

For tests, the existing "stray argument" row has to become two positionals, with the second one named in the message. A new refusal row should cover a missing drawing together with --export, expecting "文件不存在" and exit status two.

The main test should be a round trip:
- Export two curves with --size and --fit to a .curvolo file.
- Export the same options directly to a PNG.
- Export the saved drawing to a second PNG, and require the two images to be identical.
- Export the drawing plus --function x to another .curvolo, read it back, and check that it holds three curves with "x" last. That pins down that extra curves are appended after the drawing's own.